Closing the window while a batch is running needs to be pinned down. Children can finish while earlier icons are still being written out. If the user closes at that moment, every output icon must end up either untouched or as a complete, valid new icon. No half-written file and no leftover hidden file may remain in the output folder. Separately, the window's catch-up work during dispatch should not delay starting the next converter. We also want to see how much CPU the batch itself uses per file.

Right now prepareRow lets the window process events (trap step 152) before the job even exists. That happens after the caption is set and before the busy pointer and output path. So every row pays for a repaint and event pass before its child starts. Any close the user makes is also handled at that point. I plan to move the event pass into dispatch, after the job is started or parked. Then the child is already running while the window paints, and the pass is skipped once m_aborted is set. The alternative is to keep it in prepareRow and merely reorder the steps there. That would still run events before startJob, which defeats the point. I am also restructuring the loop so the event pass runs even for rows that yield no job, rather than using continue.

Because events now run while earlier children's outputs are being finished, a shutdown can land in the middle of that. The new test covers it. It uses 40 rows, each with an existing "OLD" icon and a zero-delay fake runner. It calls abortForShutDown either at once or after 15 ms. Afterwards it lists the output folder including hidden and system files. It expects exactly 40 entries, each either still "OLD" or a well-formed icon. The well-formedness check comes from convert/IconCheck.h, whose helper I still need to look over.

For the cost side, I will add a getrusage-based count of the process's own CPU time to the benchmark. It gets reported per file, both for the real batch and for the instant-children run. That will probably show whether moving the event pass reduces what the batch takes from the converters' cores.